Printing or exporting a long list to PDF is slow. Most of the time goes to two things. First, every distinct cell text (ids, dates, quantities, amounts) gets fully shaped, even though such texts are nearly all digits and simple punctuation. Second, the per-page memory churn is large, because each page's content is built up in a multi-megabyte buffer that is released and taken again for every page. Long lists should print noticeably faster, with the same output as now, and memory use should drop back to normal once printing is finished.

Right now PageGeometry measures each cell text through setText, which caches a SetText per distinct string in a QCache of 20000 entries. laidOut runs a full QTextLayout the first time a text is drawn. In a long list most distinct strings are ids, dates, quantities and money. They rarely repeat, so the cache does little and nearly every one gets shaped from scratch. Each page is also rendered into the PDF device. From how the time splits, the page content probably grows into one buffer of a few megabytes that is freed when the page is written. glibc's default mmap threshold sends a block that large straight back to the system, so every page maps and unmaps it again.

For the shaping cost I want a fast path limited to a fixed set of figure characters: digits, dot, minus, colon, slash and space. These join without kerning or ligatures in ordinary fonts, so a string of them can be set by placing each character's glyph at the running advance. When the geometry is built I lay out that whole character set once with the body font on the device. I keep the raw font, each glyph index with its advance, the baseline y and the line ascent. If the layout produces more than one run, or the glyph count differs from the character count, the font is mixed or something was combined. In that case I leave the table empty and every text goes through the normal shaping path. That is the conservative fallback.

The fast path turns down empty text, text longer than 64 characters, and any character outside the set. A longer text could wrap, and I don't want it going through the cheap path. The result goes into a single mutable SetText that holds only the most recent figure text, not into the cache, since these strings don't repeat. That works only because callers use the returned reference at once. I should check that nothing in the drawing code keeps the reference across a second call to laidOut or textHeight. textHeight must use the same path when the metrics are the body metrics, so measuring and drawing agree on width. Otherwise a column could be sized by one width and drawn with another. Widths are rounded with qRound, the same integer form that setText reports.

For the memory churn I considered reusing buffers inside the print loop, but the buffer belongs to Qt's PDF engine and I don't control it. Raising glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while print runs keeps those blocks in the heap instead. An RAII guard around the whole print call sets them on entry. On exit it restores 128 KiB for both and calls malloc_trim(0), so the memory goes back once printing ends. It has to be under __GLIBC__ with malloc.h included only there, so other platforms build unchanged. One caveat: mallopt is process-wide and the restore writes fixed defaults. If anything else in the program tunes these values, this would overwrite them. That needs a look.

The font handling needs QRawFont, which means a new include. Nothing outside this file should need to change, since print's signature and the geometry interface stay the same.

Tests should check that a figure-only text gets the same width from both paths, within rounding, and the same ascent. They should check that texts with a letter, more than 64 characters, or a newline still go through full shaping. A font whose figure layout doesn't give one matching run should disable the fast path. Printing a multi-page list should still produce the same column widths and row heights.